On Windows, the reading-dictionary search still goes to Debian's paths through drive Z:, because Wine maps the Unix file system there. A native Windows program has no such drive, so the search there is meaningless. On Windows the program should look only in the "dic" folder beside itself. On other systems it should keep falling back to Debian's ipadic-utf8 and skkdic locations.

Right now both builds define kDebianIpadic and kDebianSkk. The Windows pair points at Z:\var\lib\mecab\dic\ipadic-utf8 and Z:\usr\share\skk\SKK-JISYO.L. ReadingDictionaryFolders always appends the Debian ipadic folder after programFolder's "dic". FindReadingDictionaries fills in kDebianSkk when the chosen folder has no SKK file. That only works under Wine, and it lets a Windows build quietly use dictionaries it would never find on a real machine. I could swap in some other Windows path, but there is no standard place for these dictionaries, so the honest fix is to look beside the program only. I'll drop the Windows constants and put the Debian append and the SKK fallback inside #ifndef _WIN32. On Windows an empty programFolder then yields no folders at all.

This changes what callers can expect. The header comments need to say that a Windows program looks beside itself only. Tests that passed "" and relied on the Debian folders won't find dictionaries on Windows anymore. They should pass ProgramFolder(), with the build staging dic/ beside the test executables. The folder test should pin exact results per platform: one entry, "C:\x\dic", and an empty list for "" on Windows; both entries otherwise. It should also check that the staged ipadic and SKK paths are found under ProgramFolder().